The test file for cover handling doesn't follow the project's formatting style. Its colour comparison is wrapped onto two lines, and its one-statement setup and teardown slots are spread over several lines each. It should be brought in line with the formatter so style checks pass and tests read consistently.

In this test file, looksLike splits its three-channel comparison across two lines, even though the whole expression fits within the column limit the formatter now uses. initTestCase and cleanupTestCase each wrap a single statement, creating or deleting env, in a full brace block. The other test files are being reformatted the same way. They put one-statement slots on a single line, join wrapped expressions that fit, and re-align chained ternaries. This file should match them, so that running the formatter over the tree leaves it unchanged.

This is layout only. The tolerance in looksLike stays below 40 per channel, and the slots still create and free the same TestEnvironment. I won't change anything in behaviour, so no new test is needed. The existing cover tests should keep passing exactly as before, and the formatter check should report no differences for this file.